The Dravix main dialog is not a real window today. It is a plain model object that callers drive by hand: they call its init and destroy handlers directly, and they show or hide it with a bool. It owns no list control, has no data exchange, and has no notification handlers of its own. Tests and the server loop therefore never exercise the window's real lifecycle. The dialog should behave like the other dialogs in the program. It should be created and destroyed as a real window, show and hide through normal show commands, and react to its list's selection and right-click notifications.

CDravixDlg currently derives from DialogModel. Its OnInitDialog and OnDestroy are plain void methods, and RunDravixServer and the tray test fixture call them directly. OnSysCommandMinimize passes false to ShowWindow, and the show handler forwards the bool it receives. The list exists only as the row-based entry points OnListRightClick and OnListSelectionChanged, which something outside the dialog has to call. Nothing ties the dialog to window creation, so its lifecycle is a simulation rather than the framework's.

I am rebasing it on CDialog. OnInitDialog becomes the BOOL override, and OnShowWindow and OnDestroy become overrides with the framework signatures. Callers switch to Create() and DestroyWindow(), and show state goes through SW_SHOW and SW_HIDE. I am adding a CListCtrl member bound in a DoDataExchange override, which needs the ddx header. OnListItemChanged and OnListRClick take the NMHDR notifications and can probably translate them into the existing row-based handlers, so those handlers keep their callers. EnableStoreButtons gathers the enabling of the store buttons in one place, presumably driven by whether a row is selected. I could have kept DialogModel and added hooks, but the dialog would still not be a real window, and the message-box and modal-dialog host code is already moving to CDialog.

Edge cases to check are a right click that hits no row, which should still reach OnListRightClick with -1, and minimizing, which should hide the window. Tests should assert that Create() succeeds. They should drive selection and right-click through list notifications and confirm the store buttons enable and the context menu appears. Teardown through DestroyWindow should leave no pending host steps or errors.